The benchmark no longer builds. The main window is dropping its public accessors for its own controls (the path box, the attribute boxes, the buttons, the two labels), and the pass's view of the window now uses descriptive names: show the current file, show the file count, pump events. The benchmark still reaches into the window through the old accessors and overrides the old host methods. It should measure exactly what it did before: set the path, tick Hidden, click Scan, and check the count and file-name labels. It should do this without needing the window to expose its controls.

The benchmark times the same attribute pass in two ways. One is headless, through small host classes. The other goes through the real main window, by clicking its Scan button. It has two host classes. HeadlessHost only records the last file name and the count text. PlainLabelHost writes into two bare QLabels and runs pending events. Both override SetLblFileName and SetLblValue1, and the plain one also overrides DoEvents. On the window side, MeasureDeep and main call FrmUtama's accessors: txtDirPath() to set "D:\deep" or "D:\tree", Check1(2) to tick or untick Hidden, and Command1(0) to click Scan. They then read lblvalue1(), and MeasureDeep also lblFileName(), to confirm the pass really counted the files. MeasureDeep also checks that the name label is non-empty and no longer than kPathLabelBytes.

Both dependencies are going away. PassHost now declares ShowCurrentFile, ShowFileCount and PumpEvents in place of the Lbl/DoEvents names, so the host overrides must follow. The overrides are marked `override`, so they would fail loudly anyway. FrmUtama also drops the whole block of control accessors that existed "for the program's own checks". The benchmark has to find the controls some other way.

The window's widgets carry object names, and the tests are moving to finding them by those names. I'll do the same here, using findChild on the window with the names the accessors used to cover: "txtDirPath", "Check1_2", "Command1_0", "lblFileName" and "lblvalue1". The two labels are found as lumaveil::app::PassLabel, so the text() reads keep their meaning. There is a by-name helper in the shared window-test header, but it reports a missing control through ADD_FAILURE. That ties it to gtest, which the benchmark binary probably doesn't link. So I'll give the benchmark its own small struct, built from a QWidget reference, that looks up each control once and keeps plain pointers. Keeping the accessors on FrmUtama just for the benchmark would undo the point of the window change, which is to keep its public surface to what the pass and the commands need.

I construct the struct once per measurement, after the window is shown and pending events have run. In MeasureDeep I construct it after the early return that removes the tree on failure, so that path stays unchanged. The struct does no null checks. If a name drifts, the first dereference fails at once instead of producing a quietly wrong timing. I still need to confirm that the object names set on the window match these strings exactly, including "Check1_2" and "Command1_0" with their index suffixes.

The host renames are mechanical. The bodies stay the same: HeadlessHost still stores `name` and `text`, and PlainLabelHost still concatenates folder and name into its label and calls RunPendingEvents. The new PassHost comment says a window may take only some of the PumpEvents offers. The plain host still takes every one, so the headless-versus-plain comparison means the same as before.

To verify, I need the benchmark to compile against the new interface. Its own correctness checks should still pass. In the deep run, `ok` should hold: count equals levels, the count label reads ": " plus levels, and the name label is non-empty and within kPathLabelBytes. In the main loop, windowCounted should be true against kFiles. If either check fails after the change, the lookup or the renames are wrong, not the pass.